Pages are opened and looked up by plain strings such as "WeightStart" or "TestPerceptron", written out at each call site. A misspelt name compiles fine, and at run time opening it just does nothing and returns null, with no message. I want a wrong page name in the program's own code to fail to build. A name that still reaches the registry unknown should at least log a warning. That way a broken button or menu can't slip through unnoticed.

Today PageRegistry's define, isDefined, open and find all take a const QString&. Callers like Perceptron build those strings inline with QStringLiteral or QString::fromLatin1, and in closeEvent they loop over a raw const char* list. When the name is not in factories, open quietly returns nullptr, so a typo only shows up as a dead control. I'll add a small PageName wrapper around a const char* with an explicit constexpr constructor, so a bare literal no longer converts on its own. The public methods will take PageName, and the program's pages will use constants from a shared PageNames list. I'm keeping the internals string-based rather than moving to an enum. factories, companions and opensAfterHold are keyed by QString, openPages returns QStrings, and releasePages replays queued names. So open and find become thin wrappers over private openNamed and findNamed, and releasePages calls openNamed directly.

The unknown-name branch in openNamed gets a qWarning naming the page, because tests and generic helpers still build PageName from arbitrary text. Every call site has to move: Perceptron's option handlers, testRecall and closeEvent, plus the test helpers, which wrap their names in PageName explicitly. holdingPage probably has no callers left now that the run object handles holding, but that needs checking before I drop it. Tests should confirm that defined names still open and find their pages, that an undefined name returns null, and that names queued while pages are held still open after releasePages.